The absence record type carries its own read/write persistence and pulls the stream layer into its header. That ties a plain model type to the file format, and the model tests need byte fixtures just to cover it. TAbsence should be a plain value type again, with no serialization of its own and no dependency on the stream code. Its remaining behaviour and tests should stay as they are.

Today TAbsence declares Write(OutStream&) and Read(InStream&), which emit a bare form with no object frame. That form is the three strings code, companyCode and caption, then startTime, endTime, credit and hardTime as words, then four flag words. Read turns any nonzero flag word into 1. The test PersistentFormAndFlagWords pins this layout byte by byte with test::ByteFixture and checks that values such as 0x100, -1 and 0x10000 read back as 1. The header includes files/stream.h only for these two methods. I want the absence model free of the file layer, so I will drop both methods and the include. I am not keeping them behind a thinner interface, because they are all that couples this type to streams. Before deleting them I still need to confirm that no caller elsewhere reads or writes absences through them.

Without that include, the forward declaration of TPilot in the header has to match how TPilot is really defined. It is a struct, so I will change `class TPilot;` to `struct TPilot;` to avoid a mismatched-tag warning. In the test file I will remove the persistence test and the byte_fixture.h include. The reset, WorkDuration and day-mapping tests stay untouched and should still pass with only employee.h included. Equality stays defaulted, so the Clear test still compares against TAbsence{}.